The allocation helpers that zero-fill or copy a pixel buffer, and report a shortage of memory instead of letting std::bad_alloc escape, are written out more than once across the renderer sources. One shared version is wanted, so that every renderer handles out-of-memory the same way and a fix lands everywhere at once.

The software renderer has file-local TryZeroFill and TryCopy helpers. The Direct2D renderer has its own TryZeroFill. Both TryZeroFill bodies do the same thing: they return false when the byte count exceeds the vector's max_size, assign zeros inside a try block, and on std::bad_alloc swap the buffer with an empty vector and return false. TryCopy does the same for a copy assignment, but without the max_size check. Duplicating these helpers invites drift, for example one copy losing the max_size guard. I will move them into a shared toolkit/render/buffer_alloc.h and include that header from both renderers. The header probably has to declare them inline or pair with a source file, and both declarations must keep the same signatures so the call sites stay untouched.

The edge cases stay as they are. A byte count above max_size is refused without throwing, and a failed allocation leaves the buffer empty, not partly filled. A test should pin down both of these behaviours in the shared helpers. In the same spirit, the image-view test's ReadPixels moves into a testsupport::ReadBitmapPixels declared next to Offscreen.